The mission classes for aircraft, sea and ground missions cannot paint their routes on the Theatre Map or in the Mission Profile as a whole. A window that wants to show a mission has to walk its flights or groups by hand. Each mission kind should be able to show its routes itself, with the selected one drawn last and draggable, so the map windows can refresh routes consistently.

Today plane_mission, and the sea and ground missions next to it, offer synchronize, targeting and group creation and deletion, but they have no painting entry. The flight class and the ground group class each get a four-argument Show(window, drag, follow, quiet); the flight's takes window 0 for the map, 1 for the profile and -1 for both, while the group's paints on the map only. The mission layer needs a matching call so that update_map in the window code can ask a mission to show itself. I declare Show(int window, int drag) on all three mission classes, with inline overloads that default window to -1 and drag to 0, in the same style as the set_target overloads. The plane mission paints every flight except the selected one, then the selected one with drag, so the selected route sits on top. The comment records that it returns 0, while the sea and ground versions return 1. That difference is worth keeping visible to callers rather than unifying it silently.

The definitions go in windows/route_drawing.cpp. A test should check that the selected flight or group is painted last and is the only one given drag, and that window -1 reaches both the map and the profile. It should also pin each class's return value.